A node typed by hand into the IP and port fields goes into the nodes file almost unchecked. Only a non-empty IP and a valid port are required. Entries received from the network are held to stricter rules. Manual entries should meet the same rules, so the file never holds addresses it would reject from peers.

Today `dodajZPol` reads the IP field and checks only that it is not empty and that `poprawnyPort` accepts the port text. It then passes the raw string straight to `dodajLubUzupelnijWezel`. Any text in the IP field, such as a hostname, junk or an IPv6 string, lands in the file. The header now declares `przygotujWezelDoZapisu`, which requires dotted IPv4, a port from 1 to 65535, and an empty or 64-hex-digit key, and trims a long name. That is the rule for entries merged from peers, so I use it here too instead of writing a second IPv4 check in the UI.

I build a `Wezel` from the field text with an empty key and name, and return false when the check rejects it. That way the fields are not cleared and the user can fix the value. I store `wezel.ip` in case preparation changes it. A test should confirm that a non-IPv4 string gets no entry while a valid address still does.